The aged-balance data no longer hands each debtor a ready-made WhatsApp click-to-chat link; it leaves building the link to the screen. The customer profile still needs that link, so it should build one from the debtor's cleaned phone number and message.

Right now `CustomerService::profile` takes the first entry of `aged.debtors` and copies its aging buckets, `whatsapp_link` and `whatsapp_message` straight into the profile. The aged-balance result is changing so that a `credits::Debtor` no longer carries a finished link. What it keeps is the cleaned phone number (`clean_tel`) and the message, and building the link becomes the caller's job. Copying `d.whatsapp_link` therefore stops working. The profile has to build the address itself with `credits::whatsapp_link`, given the clean phone and the message.

Both inputs are optional, so I build the link only when `d.clean_tel` and `d.whatsapp_message` are both present. Otherwise `p.whatsapp_link` keeps its default. The message is still copied as before. A short comment will say why the profile builds the link here. Any other readers of the old debtor field, such as the screens, still need a look. A test should pin three cases: with a phone and a message the profile link equals what the helper produces, a missing phone leaves the link unset, and a missing message leaves it unset too.